Pasting or dropping deeply nested tables is supposed to be bounded so the editor does not hang while laying them out. Today that protection covers only data offered as text/html. A drop that offers the toolkit's own rich-text format, application/x-qrichtext, is read as HTML too, but it goes through unbounded, so the window can freeze for minutes. Such data should get the same treatment: tables nested past the limit are flattened, every word is kept, and the window stays responsive. The tests should cover this case next to the existing paste and drop of HTML.

Right now WithBoundedTables bails out unless source.hasHtml(). It then bounds source.html() and copies every format before overwriting the HTML with the bounded version. The toolkit also reads application/x-qrichtext as HTML on a paste, and it picks which format to use from the order of the formats. So data carrying only that format, or carrying it ahead of text/html, skips the bounding and reaches layout with all its nesting. I plan to loop over the source formats in order and bound each one that is read as markup. A small IsMarkupFormat predicate tells those apart. text/html keeps going through html() and setHtml, and the rich-text format is decoded from UTF-8 and written back with setData. The copy is made lazily the first time a format actually changes, so untouched data still returns null and is taken as it came. Building the copy from formats() in the same order matters, because the toolkit makes its choice from that order. I also need to carry over image data as before.

The DeepTables test is parameterised on a plain bool for paste or drop, and that cannot express a format. I am replacing it with a small case struct that holds a readable name, a MIME format string and the drop flag. A PrintTo overload makes the printed parameter values readable, and that needs <ostream>. The test now sets the raw bytes with setData under the given format rather than calling setHtml. This works for text/html as well, since hasHtml keys off that format.

The cases are HTML pasted, HTML dropped, and toolkit rich text dropped. The paste case still checks that pasteBytesFromClipboard reports 12 bytes. Every case checks that the window draws the result without hanging and that every level's word survives. The test for the new format is a drop, and it would hang before the fix.